Start-up configuration is read from the environment in scattered places. The delivery client pulls its proxies and trust store on its own, and the fan-out reads its bounds the same way. The relay should read everything it takes from the environment once, in one place at start-up, and hand it to each part. That keeps configuration predictable and keeps the parts testable.

Today DeliverySettings has a static fromEnvironment that calls deliverySettingsFrom with envText, so whoever builds the delivery client reaches into the process environment itself. The fan-out bounds do the same through FanoutLimits::fromEnvironment and envInt. As main gains a single settings object read once from the environment, these side doors make it unclear when and where configuration is read.

I am dropping fromEnvironment from DeliverySettings and its include of core/env.hpp. The relay's main then calls deliverySettingsFrom(relay::envText) itself, next to Settings::fromEnvironment, in its start-up step. I keep deliverySettingsFrom with a lookup parameter because it already lets tests feed variables without touching the real environment. Folding the proxy variables into the settings table would be the other route, but their fallback chains and empty-counts-as-unset rule don't fit the whole-number rows. The header comment needs to say where the read now happens. Any other callers of fromEnvironment probably need a look. Tests should pin proxyFor choosing the https proxy only for https:// URLs, and the fallback order through the lookup.